A rune entry with an empty "level:" line is not refused with a clear message today. It should be rejected like any other bad value, naming the file and line ("runes.txt:3") and saying the value "is not a whole number". That way a blank field cannot slip silently into the written file.

The refusal table already pins down range problems for rune levels. For example, "level: 128" is rejected at runes.txt:2 because it does not fit a signed byte. But nothing covers a level key whose value is empty. I suspect the number parser either accepts an empty string as zero or fails in a way that gives no useful message. It probably needs a look to see whether it checks for at least one digit before converting. The fix belongs in the shared whole-number parsing, so socket counts and other numeric fields get the same check instead of each field handling blanks on its own.

The new refusal case is EmptyLevel, using the rune fixture (index 0): a date, "rune: Ash", then a bare "level:". The test should pin down two things. First, the reported location is line 3, the level line, not the rune's header line, which is what the range errors report. Second, the message contains "is not a whole number". I should also check whether trailing whitespace after the colon is treated as empty too.